An index file can be sound page by page and still be damaged, because its pointers lie. A child pointer can loop back to the root, two parents can share one child, a child can point to its sibling, or the free list can start at a page still in use. Changing such an index can crash: a page given back to the free list and later reached again has its free-chain pointer read as its key count. Seeks, inserts and removes should instead raise the damaged-index error naming the file. Once that happens, the index should take no further writes.

Each page is probably checked only on its own: its key count, its item offsets, its bounds. Nothing ties a page to the path that reached it. So a tree whose pages are all well formed passes every one of those checks while its structure is wrong. The crash that prompts this work comes from a merge. The emptied page goes to the free list, a second pointer still leads to it, and a later descent reads the free-chain link where the key count belongs. I want these cases to end in the same damage error the per-page checks already raise, with gen_code kErrDamaged and the file name, and never in a crash or a silently wrong write.

Three structural checks cover what a lying pointer can do. The first is "page reached twice": a descent, or a merge that picks a sibling, must never land on a page it already holds. A pointer back to the root, or a left sibling that is the page itself, both trip it. The second is "page in use and free at once": the free list and the live tree must not share a page. That has to be caught whichever is met first, when a freed page is read as a tree page or when a page handed out by the free list is one the tree already uses. The third is "keys outside the bounds of their parent page": a child's keys must fall between the separators its parent gives it. This is what catches a pointer to the left or right sibling. There, no page repeats and nothing is free, but the keys are in the wrong place.

I am checking the structure along the walk rather than validating the whole tree up front when the index is opened. A full scan on open would cost every user the price of a large index. The walk already holds the parent's bounds and the pages on its path, so the checks cost almost nothing there. After any damage error, a later flush should answer "changes to a damaged index" and write nothing, so a half-applied change never reaches disk.

For tests I need a small two-level tree that I can corrupt precisely. Thirty entries with 90-byte keys give nine keys a page, so several leaves sit under one root. A helper rewrites one root child pointer, and another reads a child's entries so each test can pick keys that send the walk down the corrupted path. Shared mode is off, and the index is attached to a memory file so the tests stay in memory.

Four tests pin this down. In the first, the root's last child shares the second child's page. I remove keys until that page is merged away and becomes free_head, then insert the last key, which must now go down the stale pointer. In the second, free_head is set to the first leaf, and I insert between a leaf's first and second keys until it splits. I do this for the first leaf itself and for a leaf further right, so both orders of discovery are covered. In the third, the first child pointer is set to the second child, and I drain that page so it looks for a left sibling. The fourth is a table covering a loop to the root and pointers to the right and left siblings. Each case is tried with seek_prefix, seek_entry, insert and remove.

The edge case to watch is the loop: the first removal or insert must already fail, before a partial change lands. So after a damage error, either nothing is pending or flush refuses the write. Every case also checks the exact description text, so a generic error cannot pass for the specific one.